The task-list test for a card scrolled back into view checks the tooltips of every push button on the card, in a fixed order. That ties a test about the shown figures to the card's button layout. I want it to check only the figures, so that reworking the buttons does not break an unrelated test.

In cardScrolledBackShowsCurrentFigures, the test adds a fresh task and compares the card texts of the top, other and fresh tasks. In between, it collects the tooltip of every QPushButton under list->cardFor(top) and requires exactly Cancel, Pause, Play, Open Folder and Delete, in that order. The test is about a card that comes back into view showing current speed, remaining time, size and percent. The button check belongs to another concern: it pins how many buttons the card has, what they are called and in what order findChildren returns them. So any change to the card's actions breaks a test about figures.

I am dropping that check along with the QPushButton include, which nothing else in this file uses, and leaving the three cardTexts comparisons as they are. If the buttons need coverage, a test of their own should cover them, and it should probably check behaviour rather than child order. Whether one already exists still needs a look.